The catalogue's accessor for its list of entries is named in Portuguese (`itens()`), while the rest of its surface is being moved to English names. Tests that reach into the catalogue still use the old name. They should use the English accessor so they keep compiling and read consistently.

This test takes the window's catalogue through `w.catalogo()` and reads `itens().size()`. It records the count before clicking the `buVelmoArquivo` button, then checks the count has grown by one. The accessor is being renamed to `items()`, so every call site in the tests has to follow. Otherwise the suite stops building. The several test files that do the same size, index and `caminho` lookups need the identical one-word substitution. It is a pure rename, with no change to the return type or element access. `caminho` and `catalogo()` keep their names for now, so I'm touching only the accessor and not mixing in wider renaming.

Behaviour is unchanged, so the existing assertions stay as they are. This test still checks one more `contar()` count, one more catalogue item, a single message prompt, and that `a.jpg` still exists on disk. No new test is needed. A successful build plus the same pass results are what confirm the rename is complete. I'll still search the project for any remaining `itens()` callers outside the tests.